When the folder's file system cannot write files unseen, leftover hidden ".rastmond-<pid>-..." files are cleaned up by guessing from the pid whether their writer died, which can be wrong. Also, if `folder` changes mid-call, pages can end up in different places. Cleanup should remove only truly abandoned files, and one call's pages should all land together.

Today the doc promises that a hidden ".rastmond-<pid>-..." file is removed by a later call into the folder "if its process died". That makes liveness a pid question. Pids get reused, and a process in another pid namespace, or on another machine sharing the folder, can look dead while it is still writing. A pid that happens to be live keeps true garbage around. The pid in the name invites a kill(pid, 0) style check, but that check is exactly the unreliable part. Instead I'll have the writer hold a lock on its hidden file for as long as it writes. The kernel drops the lock when the process ends, so a later call removes only the hidden files that no one holds. I still need to look at how locks behave on file systems that lack O_TMPFILE. Those are the only ones that take this path, and some network ones may lock poorly.

Separately, each file is placed by its name under `folder`. If the path is renamed or repointed during a long call, later pages go somewhere else. I'll resolve the folder once when the call begins and place every file relative to that. Both promises go into this comment; the rest of the contract, including the 0666-minus-umask mode and replacing an existing file of the same name, stays as it is. Tests should pin down three things. A hidden file locked by another live process survives a call into the folder. An unlocked one is removed. Renaming the folder partway through a call still puts all pages in the folder the call started with.